The log decoders keep their per-run state in process-wide globals: which pairs are already decoded, the success and total counters, the key-log counter, the input time zone and the temporary index text paths. A caller starts a run by calling a reset function. Because of this, two decodes in one process cannot exist side by side, and a run can see state left over from another. Each decode should own its state explicitly. Two runs should then coexist and each give the same result it would give alone. The CLI commands and the tests need to follow suit.

Today the readers in this test file, dump_parse_file, lastword_parse_file, log_parse_ap_imu_files, nandlog_parse_file, log_prepare_index_files and log_parse_dir, take only paths and a few options. Whatever a run remembers lives in globals. The NotRegularInput fixture shows this plainly: it overrides new_run() to call log_files_new_run(), which resets that shared state before each case. EntryPathsUpTo767Characters calls log_files_new_run() inside its loop for the same purpose. Other tests set the time zone by writing through get_input_time_zone(), and they read ap_index_tmp_path as a global.

The cause is that the state has no owner. A reset call guards the boundary of a run, but nothing stops a second run from starting while the first is still live. The second run would then see the first run's done-pairs, counters and key copies. I want a log_run object, declared in decode/log_run.h, that holds all of this: counters, time zone, index temp paths and the set of pairs already met. Every reader that touches any of it takes a log_run pointer as its first argument. A run is started by constructing one, and it probably cleans up on destruction. Keeping the globals and adding a save/restore step would leave the hidden coupling in place. An explicit parameter makes every dependency visible at each call site.

This file's part is mechanical but has to be complete. The reader signature in ReadersRefuseADirectory gains a log_run pointer, and each lambda forwards it. Two lambdas ignore it: the ap_index.gz case, because log_read_index_header needs no run state, and the x.gz case, because log_gunzip_file needs none either. They take an unnamed log_run pointer so the table keeps one shape. The call passes run_.get() from the fixture. That means LogDirTest must now own a run_ and probably recreate it in its setup, which lets the new_run() override go away. The fixture body becomes empty. In LogDirPath, which is a plain TEST with no fixture, I declare a local log_run in the loop in place of the reset call and pass its address to log_parse_dir. A fresh object each iteration gives each case a clean run, just as the reset did.

Elsewhere the CLI's ctrl_get_dump_exec, ctrl_get_log_exec and ctrl_get_nandlog_exec each make a local log_run. In ctrl_get_log_exec, lastword and ap/imu share one run, as they shared the reset before. The other tests swap log_files_new_run, and the time-zone write where there is one, for a start_run() helper on LogRunTest. They also read run_->ap_index_tmp_path and pass run_.get() to log_remove_index_files.

For edge cases, the expected return codes here must not move. Directories as input still fail with -65544, and the gzip reader still fails with -65552. The DIR check on the output directory should still find nothing written. The 767-character path cases must keep their results and the "parse file(...) failed" warning behaviour. Passing a run should not change path handling.

What a test must pin down is independence. Two runs alive in one process should each decode the same pair once. The second run should get equal counts, a shifted time zone and no [New] line inherited from the first run's key copies. No temporary index text should be left in /var/tmp. The first run should still treat the pair as done and print nothing when asked again.